Re-laying out a range of the document so that it produces many more lines than it replaces is slow in large documents. For example, a thousand new lines above a hundred thousand existing ones shift the lines below once per inserted line. Such reformatting should stay fast, moving the following lines only a few times.

Today TRVDrawLines::Insert reuses a free slot only while MarkForDelete has left marked slots (MarkedCount > 0). Once the layout has filled every marked slot, each further insert at MarkedFirst is a plain list insert. Every plain insert moves all the draw items after it, so growth is quadratic when a paragraph range expands a lot.

My plan is that when the marked slots are used up and the insert lands exactly at MarkedFirst, I open a block of null slots there as a fresh marked range. The block size doubles each time, starting at 256. FGapGrowth tracks the next size and resets in MarkForDelete. A pending shift (FShiftedFrom) has to move by the gap. DeleteMarked must now clear MarkedFirst to -1, so inserts after it stay plain inserts, and it must drop any unused gap. The exception path in FormatParasExact needs DeleteMarked too, so no null slot survives a failed layout. The list also needs a new InsertNulls method that moves the entries once. Tests should check that a large expansion leaves no nulls, keeps the items in order with correct tops, and that inserts after DeleteMarked behave as before.